When a number is typed with a "." as the decimal point, the error message always suggests „0,79“ as its example, whatever field it is about and whatever the user typed. For a mileage of „1.5“ or a consumption of „5.5“, a price example makes no sense and confuses users. Where there is only one sensible reading of the input, the message should show the user's own number written correctly, such as „1,15“ or „-0,5“. Where the input could mean more than one thing, such as „1,000.5“ or „1.000.00“, the message should give no example at all.

Today every `Kind::DecimalPoint` message has the same form. It names the field, says the decimal places go behind a comma, gives „zum Beispiel „0,79““, and then explains that a point only separates thousands, as in „30.000“. The example is fixed. It fits the gas price case and nothing else. The petrol price case „1.15“, the consumption case „5.5“ and the subsidy case „1,000.5“ all end up showing „0,79“, which has nothing to do with what the user wrote.

The message already quotes the user's input in its second paragraph, so the better hint is the user's own number, corrected. I prefer this to picking a more suitable example for each field. A per-field example would still not match the number the user typed, and it would need a table of examples to maintain. Correcting the input is only honest when the correction is certain, though. The check that classifies the input stays as it is. „-30.000“ is still read as thousands and ends up as a range error, so the correction only ever sees inputs already judged to misuse a point.

The rule I want is narrow. If the input has exactly one point and no comma, turning that point into a comma gives the only reading, so the message says „also „1,15““. If no digit comes before the point, a zero has to be added: „-.5“ becomes „-0,5“. I am adding a case for this on `maintenance`, with Text8, because it is the case where a plain character swap would give „-,5“. As soon as a comma and a point are both present, as in „1,000.5“, or there are two points, as in „1.000.00“, there is more than one possible reading. Was it meant as a thousand, or as one with decimals? In those cases the first paragraph ends right after „hinter ein Komma.“ and the explanation that follows is unchanged.

The code that builds the message, which I still need to look at, has to take the typed text and compute this correction. It also has to handle the sign and the missing leading digit. I am adding a mileage case, „1.5“ on Text9, so that a field that is not a price is covered. The existing gas price, petrol price, consumption and subsidy cases get their expected texts updated.

The range test in this file has length bounds that are written in a form the cells do not use. The bounds are „-9999.999,99“ for amounts and balances, and „299999.7“ for quantities. I am writing them as properly grouped German figures instead: „-9.999.999,99“ and „299.999,7“. That makes each bound one character longer. It probably matches what the cells actually show, with a point between every group of three digits and a decimal comma. I should check that against the formatting code rather than assume it.

The tests need to pin down the exact wording in each situation. The text must say „also“ followed by the corrected number when there is a single point. It must add a zero when nothing precedes the point. It must give no example at all when a comma is combined with a point, or when there are two points. The thousands explanation must stay the same in every case, and each message must be attached to the field that holds the bad input.